Hostile input to the import should always be refused in plain Spanish, with nothing written and nothing from the XML library reaching the user. Three cases are not pinned down today. A control character in any table text, not only a lesson's activity in SOLUC, should be refused with the table, record and item that hold it, such as a teacher's employee code in PROFT. A document whose root has no <SALIDAS> should be refused for exactly that. If libxml2 runs out of memory while a document is read or a result is composed, the run should say "No hay memoria suficiente para …". It should print nothing of the library's, leave no result and leave the work tables untouched.

The hostile-solution test checks one way a control character reaches the import. It copies a fuzz-corpus SOLUC table over the exported one. It then expects a detail that starts with "lección del registro " and names X_ACTIVIDAD. Its comment speaks of "which lesson and item", but the refusal should name the table, the record and the item wherever the text comes from. Teachers' data is the next obvious carrier. So I turn the test into a table of cases that share one exported work folder. Each case has a setup step, the expected start of the detail, and a fragment that must appear somewhere in it. The loop also checks that no result file exists beside the document.

Because the cases share the folder, the second one has to undo the first. It rewrites the demo solution with writeDemoSolution and restores PROFT from a copy read before any case runs. Then it puts "E\x1b[2J" into the first record's X_EMPLEADO with putInFirstRecord. The detail should start with "profesor del registro 1 de PROFT" and show the text escaped, as 'E\x1B[2J'. That way the terminal never receives the escape sequence itself. That escaping is worth pinning in the same assertion.

For documents the import cannot use, I add a small table of cases: an empty <SERVICIO/> root and a root that holds only <OTRO/>. Both should be refused with the message that the root element <SERVICIO> has no <SALIDAS> element. The message is prefixed with platform::displayPath of the document, and no result may appear. This needs data/platform_file.hpp. The work folder gets a real export plus the demo solution, so the only thing wrong is the document.

Memory exhaustion inside libxml2 is the hard part. C++ allocations fail as std::bad_alloc and are probably tested elsewhere. libxml2's own allocations go through xmlMemSetup, so I write an RAII guard around it. The guard saves the current hooks with xmlMemGet and installs counting ones that return null once the allowance is spent. The destructor restores the saved hooks. libxml2 loses a few blocks on some failure paths. The guard therefore tracks every block it hands out and frees whatever is still live when it ends, so the leak check reports only this program's leaks. realloc needs care. A block allocated before the guard stays untracked. If realloc fails, the old block goes back into the tracked set.

To decide where to fail, I first run each action with an unlimited allowance and count the allocations it makes. I then fail at about sixty evenly spaced points, plus the last allocation. At each point the test expects three things. Captured stderr must be empty, because the library must not print its own complaints. Any error must start with "No hay memoria suficiente para " and leave no result. The work folder snapshot must equal the one taken before the loop. An allocation the library can do without may let the run complete, so an empty error is allowed. For the export, memory runs out only while the document is read. libxml2 2.9 frees a block twice when an allocation fails inside some of the export's XPath queries, so those queries are left out. Its budget is the allocation count of data::XmlDocument::load alone.

The production side probably needs work to pass this. The import must map allocation failures during parsing and result writing to the Spanish memory message. It must not report a document "without a root" or one "that cannot be copied". It must also keep libxml2's error output away from stderr. Those places still need a look.